The SMART attribute parser and the NVMe health-log parser assume they always get a full 512-byte block, and they read past the end when handed something shorter. They should accept any block, never read beyond it, and return only what the block actually holds.

Right now smart_attributes walks every slot from kFirstSlotAt in steps of kSlotSize and indexes sector directly, with no check against sector.size(). smart_from_nvme_log reads log[0] and le_u16(log, 1) and further offsets the same way. A truncated reply, or an empty span, therefore leads to reads past the end. For ATA, I want to stop at the first slot that doesn't fit whole, so a cut sector still yields its complete leading slots. For NVMe, the fields sit at scattered offsets across the page, so guarding each read separately is clumsy. Returning an empty Smart whenever the log is under kHealthLogSize is simpler, and it matches the header's wording about a 512-byte page. Both header comments should say what happens with shorter input.

The test should cut an ATA sector one byte short of its second slot and expect only the first attribute back. An empty span should give no attributes. A 511-byte NVMe log should leave temperature_c and power_on_hours unset.